In the browser build, serial line events (received bytes, hang-ups) cannot be delivered the way the other systems do it, with a reader thread blocking in a wait. Calls to the device complete later through the browser's loop. The async serial layer needs some way to get the same events there, so incoming data and lost devices are reported to the program in the browser just as they are elsewhere.

Today TComm only reports line events through waits: WaitEvent and WaitMoreInput, which TQeComAsync's ReaderLoop calls on a thread of its own. On Web Serial a blocking wait does not fit, because the browser's reads arrive as callbacks on the page's thread. Rather than emulate a blocking wait there, I am adding Watch to the TComm header. It takes a std::function callback of (events, hungUp) plus a gapUs getter, so the backend can report a burst once the line has been quiet for the current gap. The getter is a function rather than a fixed value because TQeComAsync's gapUs_ can change after Configure.

Watch returns false where the system waits instead. The Windows-style and POSIX backends just return false, and the reader-thread path stays as it is. In Configure, TQeComAsync tries Watch first when mask_ is nonzero. Its Watched handler repeats what ReaderLoop does: on hang-up it sets lineLost_ if the generation is current, clears the mask and purges rx; otherwise it dispatches events only for the current generation. A test should cover the false return on the thread-based systems, and that stale generations are ignored.